The main form updates each search's limit-strain notes (the ultimate strains of the laws and the limit warnings) by looking up the labels by object name across the whole form. That is fragile and spreads knowledge of the P-M and M-M pages' internals. Each page should own and update its own notes.

Today limit_strain_notes builds the ends label and the warning label and adds them to a layout, then lets go of both. Each label keeps its object name (law_ends_label_name, and probably limit_warning_label_name inside make_limit_warning_label). TForm1::show_law_notes then finds them again with named<QLabel> to call show_limit_strain_check. This works only while the names stay unique and match, and the form has to know how the pages are laid out. I plan to have the helper give the two labels back through reference out-parameters. I prefer that to returning a struct because the layout stays the return value and both callers keep a single line.

PmPage and MmPage will store the labels as law_ends_ and limit_warnings_ and each get show_limit_strain_notes(check). The form then picks a page by Search. I'll keep setting the object names on the labels in case other code still uses them, though that needs a look. A test should check that after show_law_notes each page's labels show the check for its own search.